The only way to colour subdivision-mesh vertices today is the two-colour HSL ramp between z1 and z2 in changeVertexColor. We now want a cut/fill map that colours each vertex by its elevation difference on a diverging white-to-cut/fill scale. That needs the same mesh walk, progress meter, error handling and stopping behaviour, but with a different colour rule per vertex. The existing ramp colouring must keep working as it does now.

At present changeVertexColor does everything itself. It starts a progress meter sized to the number of handles and converts colour1 and colour2 to HSL. For each mesh vertex it computes HslToRgb(RampColour(first, second, (vertex.z - z1) / (z2 - z1))), turns the channels into bytes with ColourChannelByte, and appends the result to the colour array. The only part a cut/fill map needs to change is that one per-vertex expression. Copying the loop would duplicate the meter, the "Object is not a SubDMesh!" failure path and the stop-on-first-bad-handle behaviour. So I'll pull the walk out into a function that takes the handles and a std::function<RgbColor(double)> mapping z to a colour. changeVertexColor then becomes a thin wrapper that computes the HSL ends once and passes a lambda capturing them, z1 and z2 by reference. That keeps it behaviourally identical, and the z1 != z2 requirement stays the caller's.

The header needs <functional> and the new declaration, with a comment saying it shares the meter, lines and failure behaviour. The lambda only lives for the call, so capturing by reference is fine. The per-vertex std::function call costs a little but is negligible next to the mesh access. A test should check that changeVertexColor produces the same vertex colours as before. It should also check that a custom colourOf is called with each vertex's z, and that a non-mesh handle still ends the meter and returns false.